The editor has no loudness meter of its own. The only loudness readings are the numbers on the stats rail, so there is nothing that shows at a glance how loud the signal is while it plays. I want a vertical loudness bar between the spectrogram and the stats rail. It should keep the same gutters as the other columns and scale with the window like the other panels.

Separately, before any audio has been measured, the rail shows a crest factor of "0.0". Silence has no crest factor and no dynamic range, so both cards should show "--", just as PLR already does.

Right now the spectrogram's column fills all the space between the HQ toggle column and the stats rail. At the default size it sits at x 641, y 104, 463 wide and 616 tall, and the rail starts at x 1124. The bar has to come out of that space. The rail holds the cards at a fixed 256 width, so it should not shrink. The spectrogram can give up width without losing much. Keeping 20-pixel gutters, the spectrogram narrows to 366 wide and ends at 1007. The bar then takes x 1027, 77 wide, and ends at 1104, so it still meets the rail's 20-pixel gap.

Vertically, the bar should span the full content height like the rail: y 80, 640 tall. It does not need to start under the HQ toggle the way the spectrogram does, because the toggle belongs to the spectrogram alone. The overview strip below stays where it is.

The layout struct needs a rectangle for the bar. The editor needs a child component placed at that rectangle and an accessor so the fixture can check the child's bounds, as it already does for the stats rail and overview. I will add the bar to the default-grid table with the exact rectangle above. I will also add it to the scaling test's loop, so that at every window size it keeps a positive width and stays between the header and the overview. This is the edge case that matters: at small windows the narrowed spectrogram and the new column must not go negative or overlap. The opening-size test should compare the bar's bounds to the layout.

The silent readout is a different fix. With no signal, crest factor is a ratio with nothing to divide, so "0.0" claims a measurement that does not exist. Dynamic range is in the same position. In the no-reading test, the crest card (index 10) should read "--", and the dynamic-range card (index 9) should be checked for "--" as well. This sits next to the existing PLR check. The formatting for these cards probably needs to treat an unmeasured state separately from a measured value. I still need to check where that check lives, so that a genuine low crest after real audio still prints a number. The rest of that test, with the loud sine, should keep passing unchanged.